When the work verb hands an item to an engine, the terminal shows one "running … (tools) …" line and then stays silent until the engine finishes. That can take a long time. Users can't tell whether it is still alive or how near the timeout it is. The work verb should show a live progress line while the engine runs, the same one the run verb gets. Anything printed afterwards should start on a clean line.

Today cmd_work prints the "running …" header to err, flushes, and calls work::run_item with run_engine directly. Nothing is written to err while the engine runs. The run verb is getting a live progress indicator bound to the timeout. The work verb should share it, but there is a catch. run_item owns the whole sequence around the engine call, and it may print more after the engine returns, such as a failed release. If I wrapped run_item itself in the progress object, the live line would still be drawing while that later output appears, and the text would collide.

So I wrap the runner instead. A lambda passed to run_item builds the progress object from err and launch.timeout, then calls run_engine. Its lifetime matches the engine call exactly, and the destructor ends the line when the engine returns. This relies on LiveProgress cleaning up in its destructor, which I should confirm. A test should check that err holds no partial progress line before any message run_item prints after the engine.